The desktop face and the engine share login details over the session bus, and today the password goes along: the engine publishes it as a property and sends it with every credentials change. The face also pushes the login form to the engine on every keystroke. I want the bus to carry only the domain. The face should fill in the password from what this user has saved for that domain. The engine should only see the form when the user logs in or turns on auto-login. This keeps passwords off the shared bus and ends per-keystroke traffic.

Right now BusLogins takes both Domain and Password from the engine's GetAll snapshot and follows a two-argument CredentialsChanged signal. Every call to setFormCredentials passes through an EchoFilter keyed on the domain/password pair and, when the filter lets it through, calls SetFormCredentials on the engine, so keystrokes in the form reach the engine. When the engine echoes the pair back, the filter recognises it and drops it. This design only works because the password travels both ways on the bus. Once the password is off the bus, the pair no longer fits.

On the engine side, EngineBus has to drop the Password property and its password() getter, and CredentialsChanged has to carry the domain only. The LoginsView credentialsChanged signal still hands over both values, so I'll connect it through a lambda that forwards just the domain. The face then needs another source for the password. I'll give BusLogins a callback, savedPassword(domain), that reads what this user's own files keep for a domain. DesktopAttach passes it through, and runAttached builds it from the FileKeyStore with savedPasswordOf. In takeSnapshot the password then comes from that callback for the snapshot's domain, not from a property.

Without the password in the echo, filtering on the pair makes no sense, so the filter becomes an EchoFilter<QString> of domains sent to the engine. I'll also track m_engineDomain, the domain the engine last reported, and use it as the "current" value when recording a send. Typing stays local: setFormCredentials only updates m_domain and m_password. The form goes to the engine at two points. LogIn already carries the domain and password. Ticking auto-login now sends SetFormCredentials first, because the engine needs the saved form at that moment. Turning auto-login off sends nothing extra. I could keep per-keystroke calls with the domain alone, but then the engine would hold a half-typed domain without its password. It is simpler for the engine to see only what the user actually commits.

On busCredentialsChanged I update m_engineDomain whenever the face is ready, even when the change is an echo. That way the next send is compared against what the engine really holds. If the domain is one we sent ourselves, I drop it so the user's typed password isn't replaced. Otherwise I take the new domain and look up its saved password. If nothing is saved, I keep the current password instead of blanking the form. Then I emit the domain and the resulting password to the view. In logIn I record the trimmed domain, on the assumption that the engine probably trims before reporting it back. The auto-login path records m_domain as typed, and I should check whether it needs the same trimming.

The signature change reaches DesktopAttach and every place that builds it. Any other caller of BusLogins or of the old two-argument signal also needs a look, as do the tests that build these objects.

The tests should check these things. A snapshot without a Password property fills the password from the callback. Typing never calls the engine. Logging in or ticking auto-login sends the form once, and turning auto-login off sends nothing extra. The echo of a domain we sent leaves the typed password alone. A domain change started elsewhere brings in the saved password. An empty saved password keeps the current one. The bus signal has the one-argument form.